The benchmark suite can't yet measure the all-rows path that Tmp and qzcall rely on. That means asking for a million rows with packet size -1, and running qzcall --open over 100,000 rows. Both should report wall time and peak memory next to psql reading the same rows from PostgreSQL, where pg_ctl is installed.

The shared bench helpers can't do this today. They have no way to run an outside program, throw away its output and learn how long it took and how much memory it peaked at. A benchmark server also can't tell its callers which port it listens on. Without these figures, nobody can tell whether streaming rows keeps memory bounded.

The header holds what every benchmark shares. It makes a temporary folder, and it has a BenchServer that starts a ServerApp on port 0 of 127.0.0.1 with an account set "001". That server always sets loginFailureDelayMs to 0 and takes an optional QzServer.ini text as its second constructor argument. It hands out logged-in connections and the database file, but it keeps the actual port and the ServerApp to itself. That is fine for in-process clients. The new cases need qzcall and psql as separate processes, and qzcall has to be given a port on its command line.

So I need a small program runner. I'll use posix_spawnp rather than system() or a popen pipe. That gives me the child's pid, so I can wait4 on it and read ru_maxrss for the peak memory of that child alone. Standard output goes to /dev/null through a spawn file action, so the cost of the pipe and the terminal stays out of the timing, and the child doesn't block on a full pipe. Wall time runs on steady_clock from just before the spawn to just after wait4 returns.

The result is a plain struct: exit code, milliseconds and peak kilobytes. If the spawn fails I return it as it stands, with exit code -1 and zeros, so the caller can skip a missing psql or qzcall instead of crashing. A child killed by a signal also reports -1, because I only take WEXITSTATUS when WIFEXITED holds. ru_maxrss is in kilobytes on Linux but probably bytes on macOS. I'll name the field in kilobytes and keep that difference in mind for later.

BenchServer also gets port() and app() accessors, and a loginFailureDelayMs parameter. I'll put that parameter before serverIni, because the new cases probably want to set the delay without writing an ini. The doc comment moves to the class. That shifts the position of the ini argument, so the WAL benchmark, which passes an ini today, now needs 0 ahead of it. I should look for any other caller that passes a string second; a string literal won't convert to int, so the compiler will catch those.

The new headers bring in environ through unistd.h. This is bench code, so the real check is that the new cases run and print sensible figures. The runner should report a nonzero exit code for a command that fails. The peak figure should come out well above zero for a psql or qzcall run. And because output goes to /dev/null, the benchmark's own output should show none of the child's rows.